When choosing response and factor variables for linear models within the current set, the Portuguese screens are misaligned. The "Variaveis:" header row is narrower than the "Especifique as variaveis ..." prompt beneath it, so names do not line up over the 0/1 flags. English already lines up; Portuguese should too.

LinearModelsWithinCurrentSet calls MarkedVariables twice, each with a header label and a prompt chosen by `eng`. The header label is probably padded so the variable names that follow it start in the same column as the user's 0/1 input after the prompt. The English pairs are padded to match: "Specify response variables (0/1):  " and the response header are both 35 characters. The Portuguese prompts are longer, 42 characters for responses and 41 for factors. Their "Variaveis:" headers were padded with too few spaces, so the names sit to the left of where the flags are typed.

The fix is to pad each Portuguese header to its own prompt's width: "Variaveis:" plus 32 spaces for responses and plus 31 for factors. I leave the English strings alone. I am not changing MarkedVariables to compute the alignment, because each call site already owns its padding. The longer lines also mean I rewrap the calls, with the two ternaries on their own lines.

A test could check that, in Portuguese mode, each header is the same length as its prompt.